In multiline HTML parsing, a paragraph that contains a nested paragraph gets an extra line break at its close when text follows the nested one. For example, `<p>a<p>b</p>c<p>d</p>e</p>` yields a trailing break after "e". The outer paragraph should add no break of its own once a nested paragraph has ended inside it, whatever text follows. Sibling paragraphs must still each get their break.

When a `</p>` matches an open entry at stack index k, `after_inner` decides whether to skip the break. Today it is true only if `inner_ended` has k and the output is non-empty and ends in `\r`. That tail check is where the input goes wrong. In `<p>a<p>b</p>c<p>d</p>e</p>` the last char before the outer close is "e", so the outer paragraph appends a `\r` and produces "ab\rcd\re\r" instead of "ab\rcd\re". The rule I want depends on structure alone: if a nested paragraph ended inside this one, this one adds no break. So I'll reduce the condition to `tag.name == "p" && inner_ended.count(k)` and update the comment to match.

I still need to look at how `inner_ended` is filled and cleared. A later sibling `<p>` reusing index k must not inherit the flag. Tests should pin the nested-with-trailing-text case, the case where an empty `<b></b>` comes before the nested paragraph ("testtest\r"), and `<p></p><p></p>` still giving "\r\r".